Line forming keeps, for every line still open, the top and the bottom of every word added to it, and looks up each new word's edges among all of them. A printed line's words sit on a baseline or two (a second size, a raised mark), so nearly all of those stored values repeat each other. On long lines and dense pages this costs time and memory for no gain. Each open line should instead hold a small, bounded summary of its edges. Deciding whether a word joins a line should stay quick, and the lines that form should be effectively the same as now.

Today `OpenLine` holds `tops` and `bottoms` as `std::multiset<double>`. Every accepted word inserts one value into each, and the free function `near` does a `lower_bound` at `v - within` and checks the found value against `v + within`. Each step is logarithmic, but both sets grow with the word count, and each insert allocates a node. The stored values cluster tightly, so the sets are almost all duplicates. That is wasted work on every word, on every open line the sweep keeps.

I plan to replace the multisets with a small `Edges` class. Its `add` keeps a value only when no kept value lies within a given distance and fewer than eight are kept. Its `near` is a linear `any_of` over at most eight values, so the cost is bounded, and I change the `OpenLine` comment to say "at most logarithmic" since `byLeft` still grows and stays logarithmic. The merge distance is a tenth of `edgeTolerance`, computed from `heights.value()` after the new height has been added. It is deliberately much smaller than the match tolerance, so a merged value stays within a tenth of the edge it stands for. Matching can then drift only by that small amount.

I could have thinned the multiset or rounded edges into buckets. A capped list of representatives is simpler, and it fits the reasoning that a line has only a few baselines. There are edge cases. The first value in a cluster becomes its representative, so slow drift along a line is not followed past it. Once eight values are kept, new distinct edges are dropped, and a word matching only those edges must rely on `besideWord` or the other edge. The old free `near` goes away, and the call site in `formLines` switches to the member. Tests should pin down four things: words sharing a baseline join one line, and a raised mark still attaches. Edges a hair apart collapse into one kept value without changing the result. A line with more than eight distinct edges still accepts words matching its early edges.